When Quovant is set up through its own installer rather than the distribution package, the helper has no polkit action definitions on the system. The helper asks polkit who may change the network, so on polkit systems those checks cannot resolve properly for an installer-based setup. The installer should put the helper's polkit actions in place when polkit is present, without overriding or later deleting the copy a package may have installed. Uninstalling should take away only what the installer itself added.

Today the installer copies the helper, its label and the client.up and client.down scripts, and it handles a logrotate file under its own name, quovant-install-helper. That name is deliberately not the package's name for it, because the package's scripts remove what the installer made. Nothing is done for polkit. The helper names polkit actions when it decides who may change the network, and polkit only reads action files from /usr/share/polkit-1/actions. An installer-only system therefore has no definitions for those actions.

I'll follow the logrotate pattern. Before anything else, install first lstats the actions directory and does nothing if it is missing, because then there is no polkit and the helper serves regular users without asking. If the directory exists, I open it as a TrustedDir. I write the policy text with mode 0644 under a name of its own, org.quovant.helper.installed.policy, but only when the package's org.quovant.helper.policy is not already there, since the package's copy should win. Using a separate name is the reason remove can always delete the installer's file whenever the directory exists, with no risk to the package's file. The policy text comes from UnitText::helperPolicy, which still has to be added alongside the other unit texts.

Tests should pin down four cases. First, no file is written when the actions directory is missing. Second, the installer's file is written when the directory exists and the package file is absent. Third, nothing is written when the package file is present. Fourth, remove leaves the package's policy in place. I should also check that remove works when the installer's file was never written, which probably depends on how TrustedDir::remove treats a missing name.